Several XML readers (the JXL and MAXML importers and the shared XML helper code) each keep their own private copies of the same small helpers. These are the element-name test, locale-free number parsing, "%f" formatting and the degrees-to-internal-angle conversion. The copies differ slightly and are drifting apart. The readers should share one version of each, so that behaviour stays consistent and fixes land in one place.

Today the shared XML helper source has a file-local boNamed that checks for a non-null node, the element type, a non-null name and an exact strcmp. The JXL and MAXML readers each define their own boNamed, and those copies skip the null-name check. Both readers also carry an identical sFixed that prints with iNumPrintC "%f". The JXL reader has dJxlNumber, which wraps dNumParseEndC, rejects an empty parse or a non-finite value, and returns an optional. Its vSetAngle converts degrees to radians, scales through dCoSysScaleAng2User using g_mboTransfer.uCoSys, and then applies the vertical or horizontal direction mapping. The MAXML reader calls a dMaxmlNumber, which is probably its own copy of the same parse.

I'll declare boXmlNamed, dXmlNumber, sXmlFixed and sXmlDegreesToAngle in the shared header next to the other XML helpers, and keep the stricter null-name check. The implementation file then needs cmath, transfer_context.h and kv2cosys.h for the angle code. Every caller switches to the new names, and the local copies go. vSetAngle keeps its early return on missing text, and it still needs a look at what it does when the number doesn't parse. Tests should pin down that dXmlNumber skips leading blanks, takes the longest prefix, and gives none for no digits or for inf/nan. sXmlFixed should produce "%f" output that is unaffected by locale. sXmlDegreesToAngle should match the old zenith and horizontal results for a sample coordinate system.